Updating the applications from the operator and seat files (oper.tx1 and compo.tx1 in AggDomandeOper) is slow. Every line of both files runs its own lookup in Domande, even though most operators named in the files have no application at all. With large files this adds up to many pointless statements. I want those lines skipped cheaply, while the result stays exactly the same. Every application whose group, operator and component match a line must still be refreshed, whatever form the number takes in the file, such as leading zeros or "12.0". Applications the files do not name must be left untouched.

Today both passes of AggDomandeOper work line by line. For each line of oper.tx1 the code takes the group letter, parses the operator with numero, and runs selOper against Domande with that group and operator. The compo.tx1 pass does the same with selSede and the component as well. Only after that statement returns does the code learn whether any application exists. Operators with no application are probably the large majority, so most of these statements return nothing, and the import pays for each one.

The rest of each pass has to stay as it is: the rowid ordering, the DomandaStampata lock check through bloccata, and the columns that are only filled when empty. So I won't rewrite the update as one joined statement or load whole rows into memory. Instead, before each pass I read the distinct keys once, from GrupOpe and Operatore in Domande (plus Componente for the seat pass), into a QSet. A line whose key is not in the set returns true at once, before any statement runs. A line whose key is in the set goes through the existing query unchanged, so the statement still makes the real decision.

That only works if the filter can never reject a line the statement would have matched. So the key must be looser than the SQL comparison, never stricter. I lowercase the group. I turn each number into a canonical string via toDouble: a finite integral value below 9.0e15 in magnitude is printed as a qint64, and anything else is printed with 'g' and 17 digits. That way 12, 12.0, and text like "0012" or "01" all meet on the same key, whatever numero produces and however the column stores the value. A few false positives only cost a statement, which is harmless.

Nulls need care. A null operator or component from the file can never equal anything under "=", so the line is skipped. Rows in Domande with a null key part are left out of the set for the same reason. Non-finite or very large doubles fall to the 'g' form, which stays consistent on both sides. The seat keys are read just before the second pass, after the operator pass has run. The first pass updates application fields such as the names, probably not the key columns, but reading late costs nothing and stays correct either way.

Failure handling has to match the rest of the function. If reading the keys fails, I return through fallisci with the Errore, just as for other statement failures. The new code needs QSet and cmath. The key helpers belong in the anonymous namespace next to bloccata, taking an optional component that defaults to an empty db::Value.

The test should pin down that the filter never drops a real match. One application with operator 12 and component 1 must be refreshed by an oper.tx1 line written "0012" and a compo.tx1 line written "12.0" with component "01". Both DenominazioneOp and DenominazioneSL must change. A second application, for operator 13, must keep its values when the files name only 12 and 14. The UI must report no failures.